When entries are cut off the end of the journal, verification names the station key's last known entry as missing. It does not name the first entry that is actually gone. The report should point at the first missing entry, so whoever investigates sees where the truncation begins.

Today `verify` handles a kept link whose entry is not found in only one way. It blames `kept->id` with "istasyon anahtarının bildiği son kayıt yok". If entries 4 onward are deleted and the key knew entry 5, the report says entry 5, although 4 is the first one lost. I will add a check before that fallback. It applies when the kept entry is missing, the file still has chained entries (`verdict.chained > 0`) and `kept->id > lastId`. In that case the check calls `broken(lastId + 1, …)` with "kayıt yok (sondan silinmiş)". The `chained > 0` guard leaves the "every link removed" case on the old message, and that row still expects it.

The test data needs a new row: delete entries from id 4 with nothing appended, and expect "Kayıt 4: kayıt yok". The "counted again" row resets the sequence and appends one entry, so 4 exists again and the first missing entry is 5. Its expected text becomes "Kayıt 5: kayıt yok". Separately, `append` now reads the station key before opening the database and passes `keyRead` and `kept` into `appendChained`. This keeps a key held by another program from holding the journal locked.